The collector tests contain a singleton check that only means something if nothing has created the collector before it runs, and it spins two threads in a busy loop. It should go, so the suite tests the collector's observable behaviour and does not depend on test order.

The CollectorSingleton test sits outside the CollectorTest fixture. It has two threads, one of them the test thread itself, spin on a shared atomic counter until both arrive. Each then calls KwSrvrStatsCollector::GetInstance, and the test compares the two addresses. Its comment admits the premise: nothing may have made the singleton before the threads start. That holds only while no earlier test in the same binary touches the collector. Any earlier test, a reordering, sharding or shuffle makes it a plain equality check that can never fail. Even when it runs first, it mostly tests the language's guarantee for thread-safe static initialisation, not our code, and the spin burns a core while it waits.

I would rather delete the test than tighten it, for example by forcing it into its own process, because the fixture tests already reach the collector through GetInstance. This matches the wider trimming of tests that pin internals, such as the direct KwMaxValue checks. I should probably check afterwards whether <atomic> and <thread> are still used elsewhere in this file before dropping those includes. The fixture tests that follow stay as they are.